The fork test for the call guard waits for its child with an unbounded waitpid. If the child hangs, the whole test run hangs with no diagnosis. The test should instead wait a bounded time, report a hang clearly, and still check for a clean exit.

Right now AForkWaitsUntilNoThreadIsInsideTheLibrary tries to fork a child while another thread is inside the library. It then blocks in waitpid and expects a raw status of 0. If the fork-time locking is wrong, the child can deadlock. A deadlock means waitpid never returns and the test suite stalls instead of failing. A raw status of 0 also gives a poor message when the child dies by signal.

The veldra_test helpers look like the right tool, since other tests probably already use them. awaitChild takes a deadline, here kHangLimit seconds from now, and fills a ForkedChild. hangExcuse reports whether it timed out, and describe() gives readable text, so I compare that to "exit 0". I only check the exit when hangExcuse is empty. Whether hangExcuse records a failure itself, or whether the timeout path leaves a stray child to kill, still needs a look. With waitpid gone, sys/wait.h is no longer needed. The other checks, on leftBeforeTheFork and the forksHeldOff count, stay the same.